The translation module that maps Qt's vocabulary to the Editor's (mouse buttons, key states, message boxes, file-dialog filters, images) also decides where the About box is placed. Placement is not a translation, so it does not belong there; it should live with the About box itself. The main window test should also stop checking the box's position by calling the same placement function the box uses. It should state the expected corner on its own terms, so that a mistake in the placement rule cannot hide by agreeing with itself.

Right now the translation module holds `AboutBoxPosition` and a static helper, `PlaceAlong`. For a splash box the corner is centred on the screen. For an About box it is centred on the owner and then moved back inside the screen. Window sizes count as right − left + 1, and the sums are truncated toward zero. `MainWindowTest` checks this with a data-driven case that has four rows on a 1024 × 768 screen: the splash centred on the screen, the box centred on the owner, and an owner pushed off each pair of edges. `AboutBox_IgnoresKeysAndClosesOnClick` then compares the real corner against `AboutBoxPosition` with the window's own screen and frame. That check is circular, because any error in the rule shows up on both sides of the comparison.

I'll move the placement out of the translation module and next to the About box. `AboutBox::Run`'s comment will point at `AboutBoxPosition` in app/about_box.h. In the translation header I'll drop the declaration, the `<QRect>` include and the mention of placement in the file's opening comment. I still need to confirm nothing else in that header needs `QRect`. The pure data rows go out of the window test. Their clamping and splash coverage probably belongs in a test beside the function's new home, and I need to check that such a test exists.

In the window test I'll write the expected corner out directly. It is the frame's left plus the truncated half of (frame width + 1 − 351), and the same for the top with 211. The screen is large, so the clamping branch never fires and centring on the frame is the whole answer.

There is one subtle point. The old rule truncates origin + (extent − size)/2.0 as a single value, while the test truncates only the offset and then adds it. The two agree whenever the frame's left and top are non-negative and the offset is non-negative. That should hold for a window on a big screen, but the comment should say the assumption. The test should also keep its existing checks: it really is the About box, it ignores keys, and it closes on the click before the 2500 ms limit.